The widget test files each carry long hand-kept lists of individual Qt headers that drift out of date, and a few lines run past the project's formatting width. I want the includes tidied so the tests rely on the shared test support, and the formatting made consistent, with no change to what any test checks.

This accessibility test includes QAccessible, QApplication, QCoreApplication and QKeyEvent directly, on top of the window headers and the shared test support. The support header that decides which control a label names is switching from its own per-class list to the QtWidgets umbrella. That umbrella pulls in QtGui and QtCore, so these four classes should reach this file through the support headers. The other widget tests are shedding their per-class lists the same way. I could keep the explicit lists, but they are exactly what drifts. I could also repeat the umbrella include in every test, but that only duplicates what the support header already provides. I still need to confirm that the fixture header, or something it includes, actually brings in the support header. Otherwise the build breaks here.

The one other edit is cosmetic. The line that makes LEDNewVersionDownload runs past the formatter's width, so it gets wrapped after the caption argument. The list of windows built for the check, and their captions, stay the same. No new test is needed. The proof is that this file and the other widget tests still compile and pass unchanged. The accessibility check in particular must still walk every window and find a name on each input control.